The tests wait for asynchronous outcomes in many different ways: Qt's QTRY_ macros, fixed sleeps, and hand-rolled deadline loops. Wanted is one shared way to wait for a condition, used across the test suites. That makes waiting behave and report the same everywhere and drops fixed delays.

In this test, after the note is posted and pendingChanges reads zero, QTRY_VERIFY polls until frmORC->Movimentos().Carregado(outro) is true. It is the only reason the file includes QTest. Other suites wait differently. Some use QTRY_COMPARE, one sleeps a fixed QTest::qWait(1100), one loops on a QDeadlineTimer with msleep, and another counts ten-millisecond sleeps. I want all of them on the shared waitUntil helper from tests/common/waituntil.h, with one bound and one way of turning the result into a gtest assertion.

Here I wrap waitUntil in EXPECT_TRUE so that a timeout is a gtest failure, the same way several of the other files use it. It is EXPECT and not ASSERT, so the noServidor check of the saved obs still runs. The helper presumably keeps processing events while it polls, as QTRY_VERIFY did. I should confirm that, because the load probably finishes through the event loop. With the macro gone, the QTest include can go. The test itself still pins down the same thing: rows fetched while a note is unsaved are loaded only after its save.